The router configuration model does more than hold a router's configuration. It also drives the job progress bar and status line: it keeps a pointer to the bar, the 64-bit progress counts and the scaling logic. Its default constructor also reads "defaults.csv" from the working directory. This ties the model to the UI-facing job progress interface and to the file system, so it cannot be built or tested as plain data. The model should become a plain in-memory configuration that reads no file and knows nothing about progress. Progress reporting should belong to the running job, and its scaling behaviour should be kept.

Today `RouterConfig` carries `progress` (a `JobProgress*`), `progressPos` and `progressRange`, plus private `progressForm` and `barRange`. It also has the helpers `SetProgressRange`, `AdvanceProgress`, `MoveProgressTo`, `SetStatus` and `ShowProgress`, which scale 64-bit counts onto a 32-bit or 16-bit bar range. Its constructors read the quick-set defaults, from "defaults.csv" in the working directory or from a given path. Only the `NoDefaults` tag avoids the file. As a result, the model header pulls in `<filesystem>` and forward-declares `JobProgress`, and the model's test file has to include a recording progress stub just to test the model.

The cause is that progress state lives on the configuration object, and it only works because parsers and jobs reach it through the config. Progress is really a property of one job run. I will move the counts, the range form and the scaling into `ProgressMeter` on the jobs side. `JobRunner::Run` builds a fresh meter from the `JobProgress*` it is handed and drops it when the run ends. That way no pointer outlives the run and nothing on the model has to be reset. I could instead just move the helpers behind an interface on the model, but then the model would still own per-run state. Defaults loading moves to `QuickSetDefaults::LoadDefaults`. The default constructor then becomes `= default`, and `NoDefaults` stays only as a named spelling of the same empty model, so existing callers keep compiling.

Everything that called the old helpers or set `config.progress` needs a look. That includes `JobRunner`, where `RangeForm` now refers to `ProgressMeter::RangeForm`, the parsers that advanced the bar through the config, and the load dialog and its test, which now include the meter header. `JobProgress` itself moves out of `model`. Any caller that relied on the default constructor reading "defaults.csv" must now call the loader explicitly, and each of those still needs checking.

The scaling edge cases must survive the move unchanged. In 32-bit form the limit is INT32_MAX, and a range such as 4 × 5000 × 200000, or one just past that limit, is scaled rather than cut. In 16-bit form the limit is 65535, and 70000 or 4 billion must scale the same way. When no bar is linked, only the count moves.

In this file I drop `progressPassesExactValuesWhenRangeFits` and the two `progressScalesLargeRanges` tests, along with the `JobProgress` and `RecordingProgress` includes, so the model test checks only policy and index behaviour. Those checks should live again against the meter: exact values pass through when the range fits, and the bar's upper end equals the form's limit. The position must never move backwards, the first step must be above zero, three sevenths of the way must still be below full, and the final position must equal the limit while the count equals the full range.